When the driver runs as root and keeps root's rules, the file-based secret store still creates its folder and reads secrets wherever the data-home setting leads, even through a link into a folder other users can change. Driver preferences already refuse this. Secrets should follow the same rule: root neither creates the folder nor reads the file there.

Today `storeLocked` calls `makeDirectories(dir)` whatever the user, and `findLocked` opens the directory without any check. Driver preferences already guard this case in `madeForRoot`. That helper walks up to the nearest existing folder, runs `TrustedPath::check` there with `Need::Setting`, calls `create_directories`, then checks again. Rather than copy that logic into the secret store, I'll move it into `TrustedPath` as `makeFoldersFor(file, problem)` and have both callers use it. While doing that, I'll make each missing part with `mkdir` at mode 0700 instead of `create_directories`, so root's folders are private. The final result is the check on the file itself. The preferences code then drops its local helper, and `TrustedPath.cpp` needs `mkdir`, which it probably already has through its headers.

For lookup, when `keepsRootRules()` holds I'll check `dir / kFileName` as a setting before opening anything. A missing file (ENOENT) should still count as `kItemNotFound` rather than an I/O error, and any other refusal becomes `kIoError`. Non-root behaviour stays on `makeDirectories`. The test needs root and skips otherwise. It points `XDG_DATA_HOME` through a symlink to a sandbox folder and unsets `MORVANEX_TEST_ROOT_ANYWHERE` so root's rules apply. It then checks three things: store returns `kIoError`, find does not succeed, and the target folder stays empty.